The cross-process lock that stops two sessions from driving the same board is written around boards only. Other shared resources need the same exclusive, reentrant, holder-reporting lock. Callers also need a way to wait briefly for a busy resource instead of failing at once.

Today `BoardLock` builds its lock-file path and its "board … (ports …)" description from the address and ports. Everything else is generic: the static program name, the `acquire`/`release` depth counting, the flock, and the "is in use by" message with the holder's line. So is the scoped `BoardLockHold` helper. I am pulling that logic into a base that takes a path and a description. `BoardLock` becomes a thin subclass that only composes its path and description, and the messages use the neutral description. Copying the lock code for each resource would duplicate the tricky parts: the regular-file check, the permission handling and leaving the file in place on release. I am also adding a bounded wait. It retries every 20 ms, but only while the message says the resource is in use and the deadline has not passed. An open failure or a non-regular lock file returns false immediately instead of spinning.

The header moves, so every includer probably needs a look. That includes this test. It now includes the new header, calls `setProgramName` on the base in the forked child, and uses the renamed hold type. The tests should still pin down reentrancy for the owner, exclusion against another process, and the holder text in the message. A test for the bounded wait would be worth adding.